Device capabilities never report any hardware sound memory. The total and free hardware byte fields are always left at their defaults, so the game's sound layer cannot read real values. Tests also have no way to make a device report nonzero amounts. The null test output should let a test choose the total and free hardware memory that devices created afterwards report in their capabilities. The real output should keep reporting none, since a software mixer has no hardware memory. This lets tests check how the game reads these fields.

Right now MixerDevice is built from just the shared Mixer. Its GetCaps sets the flags and the minimum and maximum secondary rates, but it never touches totalHardwareBytes or freeHardwareBytes. CreateDevice either takes the faults and a null sink from the installed NullOutput, or it opens the SDL output. Nothing carries a memory figure along either path. So the values have to come from the NullOutput when one is installed, and be zero otherwise.

I'll take a snapshot of the figures when CreateDevice runs and pass them to the MixerDevice constructor, which stores them. I won't have GetCaps query the NullOutput live. The NullOutput may be swapped out or gone by the time GetCaps is called, and the contract I want is "devices created from now on" report the configured values, so a device keeps whatever was set when it was made. NullOutputHardwareMemory reads both numbers under the state mutex, so the total and free values are consistent with each other. In the SDL branch the locals stay at their initializer of 0, which is correct for a software mixer. If faults->Take(Call::CreateDevice) fails, we return early and nothing is read, which is fine.

The device's caller, CSound::Initialize, also needs to copy the two caps fields into its hardware-memory members. The NullOutput header needs the setter, and the internal header needs the accessor declaration. A test should call SetHardwareMemory, create a device, and check that GetCaps returns exactly those totals. It should then change the values and confirm that the already-created device still reports the old ones, while a new device reports the new ones. It should also confirm the default is 0 and 0.